The fuzz targets keep their bodies inline in each fuzzer's entry point, so a unit test that replays their findings cannot run an input exactly the way the fuzzer did. The slot-file, state and archive targets should each be runnable from both the fuzzer and such a test, behaving identically in both.

Right now the slot-file fuzzer's LLVMFuzzerTestOneInput builds a SlotRecord with no owners and wraps the input in a MemoryInputStream. If readSlotFile accepts it, it writes the slot back out through writeSlotFile. A replay test would have to repeat those steps by hand, and the copy would drift from the fuzzer. The state and archive fuzzers have the same problem. So I am moving each body into a shared header as an inline function in tindrel::fuzz. Both the fuzzer and the test call that function. That beats the alternative of having the test link the fuzzer's translation unit, which would clash over the LLVMFuzzer symbols.

For this file the entry point just calls runSlotFile. The <cstdint> include comes out because the shared header brings it in. The usage comment now shows a corpus folder before the extra directory. The behaviour must stay the same: the stream is non-copying, and the output is written only when the read succeeds. A replay test should feed a saved finding through runSlotFile and expect it either to refuse the slot or to round-trip cleanly.